Two instances of the tool can open and program the same serial device at the same time. A search in one instance could then clash with firmware writing in another and damage a panel. Each instance needs to keep other processes off the ports its job uses, for the whole job, including the gaps between operations when a port is briefly closed for a settle or a reconnect. Ports should be freed once the job is over.

Right now OrvantasLinkControl opens its SerialPort objects with no check for other processes. Between operations, and during settle or reconnect windows, a port gets closed, so another instance can take the device mid-job. A lock held only while the port is open leaves exactly those gaps. So the port takes its device lock on its first open and keeps it after close, until it is told to release. The engine counts holds. Each public entry point (FindOrvantas, FindSingleOrvanta, FindSingleSecondary, ProgramOrvantaMain, ProgramORV2, EmergencySearch, EmergencyProgramOrvanta) takes a hold. UpdateWorkflow's Job takes one too, so main plus secondary programming keeps the ports locked across the calls. When the count drops to zero, every port releases. A release on an open port is a no-op, so an open device never loses its lock.

The ports command opens each port only to probe it, so it needs a single-port release. It should also skip any device another instance holds. Tests should pin down several things. A nested hold must not release the ports early. The last hold must release only closed ports. An open attempt on a busy device must fail with the busy text and leave the device unopened.